The editor now has an "Areas" tool window that F3 shows and hides. It does not remember where it was. Each time the program starts, the list comes back at its default place and size, and people who have moved it beside the picture or made it larger must arrange it again. The list's position and size should be kept from one run to the next, the same way other program settings are kept, so it opens where the user last left it.

The function that wires the editor's commands, connectEditorCommands, already receives the ProgramSettings object, and that object is where persistent choices live. I want a small helper in the same anonymous namespace. At startup it reads a setting named "area list" and, if the setting is not empty, passes the stored bytes to AreaListWindow::restorePlacement. It also connects to the window's leftAt signal so that each new placement is written back with storeSetting. The placement is a QByteArray, probably geometry data, and settings hold strings. So I store it as base64 and decode it on the way back; raw bytes could break a text-based settings file.

The missing-setting case has to do nothing, so that the window's default placement applies on a first run. A corrupt stored value is handed to restorePlacement, and I still need to check how that copes with it. The lambda captures settings by reference, with the list as context object, so the connection ends when the list does. That looks fine as long as the settings outlive the window, as they appear to for the other command handlers. I am relying on AreaListWindow to emit leftAt when it is moved, resized or hidden; that still needs a look. A test should store a placement, build a new editor with the same settings, and check that the list is restored there. It should also check that no setting means default placement.